When the About box opens, a screen reader does not announce the product name or version. It only speaks texts of three words or more, and the name and version labels are each shorter. Blind users should hear the product and its version as the box appears.

Today TAboutBox fills the Version label from Etat_Global.Version_Texte in FormActivate. The ProductName label keeps only its own short text. Each label is too short for a screen reader to say while the box opens, so the user hears neither. I don't want to change the visible labels. Instead I'll give ProductName an accessible name built from its text, " version ", and the version string. That yields one phrase long enough to be spoken, while the layout stays as it is. I set it from a small private helper, nameProduct, declared in the header. I call it in the constructor, just before FormCreate, and again in FormActivate. The repeat call matters because the version text is only refreshed in FormActivate, so the name has to follow.

The test in aboutShowsTheVersion should query the accessible interface of ProductName and check that its Name reads "Tavorim version 3.1". That pins down both the wording and that the version is included.